When the program is installed in a read-only place, such as a system prefix, it cannot save its settings file, its registry store or its query histories. Today all of these live beside the executable. Users of an installed copy lose their settings. A portable copy in a writable folder should keep working as it does now.

Right now the registry store's currentFile builds its path from executablePath, taking everything up to the last slash and adding "Lyrvane.registry". The ini store opens "Lyrvane.ini" with no folder unless a test sets storeDirectory, which probably also means the program folder. When that folder is read-only, every write fails. I want one place that every reader and writer of user files asks. It keeps the program folder when access(W_OK) says the real user can write there, since that covers permissions and read-only mounts alike. Otherwise settings go under the XDG config base and data under the XDG data base, each in a "lyrvane" subfolder that is made when missing.

I am not going to probe the folder by writing a test file, because access is enough. A failed create_directories is ignored, so the error shows up at the write. When no base folder can be found, the result is empty, and the registry then throws FileError. programFolder returns "/" for an executable at the root. I am adding userFilesFolderFor, which takes the program folder as a parameter, so tests can pin down both cases: a writable folder comes back unchanged, and a read-only one gives the XDG folder. The history code probably still needs to move over to the data kind.